In relative mode, the Pacer's pauses sleep on the real thread clock rather than the injected Clock. As a result, the test with a virtual clock cannot see or check where each pause is slept. Relative pauses should go through the clock, so a virtual clock can show that each pause takes place where it is asked for and stacks on top of work in between.

Today the Clock interface offers only now() and sleepUntil(deadline). Pacer::pause in Relative mode calls std::this_thread::sleep_for directly, so it bypasses the clock. With a VirtualClock the relative test only checks the budget. Time never moves during a pause, and the test cannot tell a relative pacer from a deadline one. I want a plain relative sleep on the interface. I do not want to emulate it with sleepUntil(now() + d) inside the pacer. SteadyClock::sleepUntil wakes early on purpose and then spins to the deadline, and that is deadline-keeping behaviour, not what a naive program does. So SteadyClock::sleepFor should just call std::this_thread::sleep_for. VirtualClock::sleepFor can simply advance.

Every Clock implementation now has to override sleepFor. That includes the OffsetClock wrapper in the simulator's main, which should forward to its base. The test should do two 1 ms pauses with 700 µs of advancing between them. It should then check that the clock reads 2700 µs, that awaitDue adds nothing, and that the budget is still 2 ms.